In lean check runs, coverage is skipped only because CallRung checks lean_ at its own call sites. The rule that lean runs keep no coverage belongs to the coverage code itself. That way any caller that takes a data snapshot or records an outcome gets it without repeating the check.

Today CallRung carries the "a check's lean runs keep no coverage" rule itself. It passes an empty vector instead of calling CoverageData() when lean_ is set, and it calls RecordOutcome only under !lean_. CoverageData() and RecordOutcome() only test program_.coverage. So the lean rule lives at one call site, and any other caller would have to remember it. I am moving the lean_ test into both helpers, next to the existing coverage test. CallRung then calls them unconditionally. The Snapshot/Reconsider lean handling stays where it is, because that is not coverage.

Behaviour should stay the same. With lean_ set, CoverageData returns empty and RecordOutcome returns early, as the call site did before. With coverage off, nothing changes. I still need to check other callers of CoverageData for any that relied on getting real data during lean runs. A test should pin down three things. A lean run records no call outcomes. A non-lean run with coverage still records them. With coverage off, nothing is recorded either way.